The window dialog tests set the window's dataChanged flag by hand to pretend the document has been edited, and they read that flag back to check the changed mark. They also build their page table out of the start pages plus one probe page. Now that the editor keeps its own record of edits and builds its pages from a node table, these tests should make real edits and ask the editor whether there are unsaved changes. That way they exercise the behaviour users see, not a field the tests poke directly.

Right now this test file imports editor::PageRow and builds CheckedTable with StartPagesAnd<ProbePage>, which yields the General and Grey start pages plus a probe page for PageKind::kCommon. The image-file test marks the document dirty by writing window->Flags().dataChanged = true and later checks the same field. If the editor now tracks changes behind its controller, writing the flag bypasses that tracking, so the assertions could pass while real edits are recorded some other way.

The shared rig now exposes NodesWithPage, which copies editor::NodeTable() and swaps in the probe page for rows of the given kinds. I switch CheckedTable over to NodeRow and NodesWithPage. That also keeps the whole real node list rather than a three-row stub. For the dirty state I call EditDocument() with no change, which goes through Controller().Edit, and I read the state back with Changed(). I keep the direct write of document.model.common.resumeTime = 4 before the edit. The edit only marks the document changed; the saved file still has to carry 4.

The test has to pin down the same behaviour as before. Saving with F3 leaves the path and caption untouched and keeps the document marked changed. Opening the file restores resumeTime 4, sets the path and the "radio.hex" caption, clears the changed mark, and selects "General". The wrong-length case should still leave everything as it was. The other Flags().dataChanged uses in this file probably need the same swap, and I still need to check them.